Saving a renamed font with a suffix that goes beyond plain ASCII, such as "Unterschrift äöü€", gives corrupt or wrong names. The suffix is read in the ANSI code page and written the same way into every record. Each name record should hold the suffix in its own encoding. The PostScript name should stay a valid PostScript name, so the font reads back correctly in other tools and validators.

Today applySuffix cuts the suffix at kMaxSuffix bytes. It turns the suffix into UTF-16 through NameCodec with the ANSI code page, then works on each record's wideText. That ties the result to the machine's code page. It also ignores what a Macintosh record stores and what a PostScript name may contain, so the same u16 text probably ends up in records whose bytes mean something else. I want the suffix taken as UTF-8 and decoded to code points. The cut then falls on characters, not bytes. Each record gets bytes in its own encoding. Wide records get UTF-16BE, with surrogate pairs beyond the BMP. Macintosh Roman maps through CodeInEncoding. Other 8-bit records get printable ASCII only, minus the backslash and tilde for Japanese. Anything a record cannot hold becomes '?', so the name stays unlike the source font's.

Name ID 6 needs its own filter: printable ASCII 33 to 126, no ( ) [ ] { } < > / %, and at most kMaxPostScriptName, which is 63. The header comment has to say all this. A test should check that fontTools reads the Windows and Mac Roman records back as typed. The Mac bytes should end in 8A 9A 9F DB. The PostScript name should be filtered, the CFF FontName should follow it, and ots should accept both fonts.